Playbacks started on the simulated GB platform only run their clocks, and no video is ever sent to the requesting client. The platform should be able to send actual video for a playback from a known media port, and that port should be advertised in its SDP answers. Without a media backend, the current clock-only behaviour should stay.

Right now Platform takes a config, the cameras, a clock, a send function and an event log, and a playback is only a PlaybackClock ticking. Nothing pushes media, so a client that accepts our INVITE answer gets signalling and no stream. I want to hand Platform an optional media controller, a pointer that defaults to nullptr. Existing callers and tests then keep compiling and keep the clock-only behaviour, and the real binary can wire in a sender. I prefer that over making media mandatory, because most tests only check SIP exchanges and shouldn't need a media stub.

The answer's m=video port also needs a source. I'll add mediaPort to PlatformConfig with 0 meaning port + 2, so the default doesn't clash with the SIP port. The SDP builder, the playback start, teardown and pause/seek all probably need to call the controller when it is non-null. Tests should pin down three things: m=video carries port + 2 by default and the explicit value when one is set; with a fake controller, start/stop are called on INVITE/BYE; with nullptr, nothing crashes.